A signed PDF whose text or choice fields carry drawings that show other words than their stored values looks wrong in the window. Other readers show the values, but here the stale drawings stay, because a signed file's fields must not be rewritten. I want those fields drawn with their values for the screen only, leaving the file's objects and signatures untouched. A flattened copy should show the same thing the window shows.

Today the helper that tells whether a widget's normal appearance (AP/N) lives in the annotation's local scratch xref, meaning MuPDF made it for the screen alone, sits inside this file's anonymous namespace. It pushes the local xref, asks pdf_is_local_object on the bound document, and pops the xref in fz_always. Two places need it elsewhere. The first is the signed-file path in showFieldValues, which should skip a widget already drawn for the screen before it deletes AP on the scratch copy and asks for a resynth. The second is the flattening code, which has to collect such widgets by object number so that appendMarksC leaves them out and appendDrawnMarksC draws them as the screen shows them instead of using the file's appearance.

The simplest fix is to move drawnForScreenC out of the anonymous namespace unchanged so that it gets external linkage, and to declare it in a shared header (that still needs a look). I don't want to duplicate it, because the push/pop of the local xref is easy to get wrong. Its behaviour stays the same, including rethrowing after the pop, and the callers catch errors themselves. Tests should check three things. On a signed file, a mismatched text field displays its value. Saving or editing leaves the signed objects byte-identical. A flattened copy shows the screen-drawn value rather than the stale one.